The dose report's event table does not say at what focus-skin distance each event's skin dose was worked out, or where that distance came from. Now that each event can have its own distance, I want a column that shows the distance in cm and its source. The source is either the beam geometry, a distance typed for all events, or the patient entrance reference point. A tooltip should explain the source, say whether the beam passes the couch, and say why an event is not on the skin map. Without this, the numbers cannot be checked.

ShowEvents currently fills eleven cells per row from a fixed array, writing column i straight to table column i. The notes column sits at 11 via kNotesColumn, and the skin-dose or reason cell comes after it. The header in BuildWindow gains a "焦点-皮膚 (cm)" heading between 第二角度 and 投影, so the table grows to 14 columns. The distance must go at column 10, which pushes projection to 11, notes to 12 and the result to 13. I add kDistanceColumn = 10, move kNotesColumn to 12, and keep the eleven-cell array as it is. While placing the cells I shift any index at or past 10 by one, which is less churn than reshaping the array. The numeric-alignment test still uses the original index, so alignment is unchanged.

The new cell is built by its own helper. For an event that was not calculated it is empty, because no distance was used. Otherwise it shows focus_skin_distance_cm formatted "##0.0", then a space and DistanceSourceLabel for the source. The tooltip covers three sources in Japanese: geometry (the central ray meets the patient model's skin), user (the common typed distance) and otherwise the patient entrance reference point. It then adds whether the beam goes through the couch. When on_map is false it appends the not_on_map reason. I need to confirm that EventCalculation actually has distance_source, through_couch, on_map and not_on_map.

Tests should pin down several things. The column count becomes 14 and the notes header moves to 12, which I need to check against the header order. Projection moves to 11 and skin dose to 13. Column 10 reads "<distance> 幾何" by default and "70.0 指定" after 70 is typed.